Converting HTML line breaks to newlines gets slow on long text that has many `<br>` tags, because the work grows much faster than the input size. The output should stay exactly the same: the same four spellings become newlines, in the same places. Only the cost should drop, ideally to one pass over the text.

Right now `BreaksToLines` loops over the four spellings "<br/>", "<br />", "<br>" and "<BR>". For each one it calls `find` from the start of the string and does an in-place `replace` until no match is left. Every search starts again at position 0 and every replace shifts the rest of the string, so text with many breaks costs roughly quadratic time. That is why long descriptions are slow. A cheap fix would be to resume `find` from the last match, but each replace would still shift the tail. So I'll build a new reserved output string in a single scan. At each index I compare the next characters against every tag through a `string_view` substr, then either emit '\n' and skip past the tag, or copy one character.

The result stays the same as today. No two of the four spellings can match at the same index, and a newline can never join neighbouring characters into a new tag, so the old per-tag order had no effect. `substr` clamps at the end of the string, so a trailing "<br" is copied unchanged, as before. Other casings such as "<Br>" still go through untouched. Tests should cover mixed and adjacent tags, a tag at the very end, a truncated tag, and a large input with many breaks.